Exporting a large schema to a bitmap or JPEG can run for a long time. While it runs, only a wait cursor shows, with no sign of how far it has got. The export dialog should show real progress while the picture is painted, so users can see the work is advancing rather than stuck.

PaintExportBands already paints the picture in bands of BandRows rows. After each band it calls pipe.Painted(k) on the calling thread, and pipe.Count() gives the number of bands. That is the natural place to report progress. I don't want to add progress handling to the sink or the writeback thread. Instead I give TImageExportChoice an optional callback, BandPainted(Done, Total). The Port overload takes it as a defaulted trailing parameter, so existing callers keep compiling. ExportSchemaBanded forwards choice.BandPainted on both the bitmap path and the JPEG path. The callback is empty by default, so I check it before calling. Metafiles don't use bands and so never report progress.

The dialog hides the form, starts a 0..1000 bar, and scales done/total. It must end the bar on success and on both exception paths before showing the message. A test exporting 700×400 in 96-row bands should record exactly (1,5) through (5,5), in order, for both kinds, and the image size should be unchanged.